Number fields in the recipe dialogs take any text. A malt quantity typed as "beaucoup" is stored and then counted as 0 kg, a bare "5" has no unit and so no weight, "250g" is stored in a form that does not read as grams, and a value like "2,5" ends up counted as 2. Each numeric field should refuse text it cannot use: a non-negative, finite number, followed by the unit the field or ingredient category needs. It should also always give a short French hint saying what is expected, naming the required unit.

Today the only thing between an entry and the recipe is clean_entry_text. It turns tabs, CRs and LFs into spaces and trims the ends, and in number mode it also turns commas into points and makes a-z capitals. It never checks whether the result is a number or carries a sensible unit. So "beaucoup", a bare "5" for a malt, or "15 KG" of water all go through unchecked, and the error only shows up later as a wrong total. According to the cases I am about to write, "2,5" in a value field ends up counted as 2.

I want one GTK-free check, next to clean_entry_text, that the dialogs can call per field: check_number_entry(typed, NumberField, category). It returns whether the text is accepted, the text to store, and a hint. I put it in the same GTK-free code so it can be tested directly. The rule depends on the field. For a quantity it depends on the category, found with category_of from the keywords. Water needs "L". Grains, hops, sugars and extracts need "KG" or "G". Anything else, such as yeast in "SACHET", needs a unit of some kind, but any unit will do. The forced volume allows "L" or no unit, carbonation allows "VOL" or no unit, and value, yield and time accept anything after the number. The stored text puts exactly one space between number and unit, because "250G" would not read as grams.

The leading number is parsed by hand rather than trusting strtod alone. I only want digits with at most one point and an optional exponent. A sign, "INF", "NAN" and hex are refused, so "-2 KG" and "inf" fail, while ".5" and "1E3" pass. "1e999" has to be refused as not finite. "0" has to stay valid for the forced volume, since it means cancel. An empty entry is refused.

The table-driven test should pin each of these cases: the accepted flag, the exact stored text, and that the hint is never empty, even for accepted input. It should also check that the hint names the unit the category needs: "KG" for malt, " G" for cone hops, "L" for water. Wiring the dialogs to show the hint and block refused input is separate work I still need to look at.